Calling `Date::toString()` on a date whose milliseconds are NaN, infinite or absurdly large produces garbage or undefined behaviour. That makes the text of a fuzzed manifest's date unreliable. Such dates should render as "Invalid Date", and ordinary dates should keep their normal text.

Right now `toString` casts `millis / 1000.0` straight to `std::time_t` and passes it to `localtime_r`. For NaN, the infinities or values like 1e300, that conversion from double to integer is undefined, so the resulting text can be anything. A fuzzed manifest that decodes a NaN date and then uses it as an asset id exposes this. Dates span at most ±8.64e15 ms, so the right fix is an early return of "Invalid Date" before any conversion. I write the guard as `!(std::fabs(millis) <= 8.64e15)` so NaN, which fails every comparison, falls into the invalid branch too. A positive check such as `> 8.64e15` would let NaN slip through. Doing this needs `<cmath>`.

A test should build Dates from NaN, positive and negative infinity and 1e300 and expect "Invalid Date" for each. It should also check that epoch 0 still renders as a normal 19-character date-time, so the guard doesn't catch valid times.